The dump reader refuses dumps that the dump writer produces itself. Words can be taken whole from a header value and then contain ';', and the writer puts them out as they are. The reader then counts too many fields and rejects the row. The same happens to the eda text of dupecheck. A dump of any database should load back to the same content byte for byte. That includes words with ';', quotes, code page 437 bytes, the word NULL, zero and negative counts and missing dates. Rows with genuinely wrong field counts must still be refused with the line named.

Today ReadRow splits m_line at every ';' in one pass. It writes a NUL at each one and records up to kMaxDumpColumns field pointers. It then insists that the count equals format.columns exactly. A goodwords row for the word HOST;PORT therefore yields four fields instead of three and fails with "4 statt 3 Felder". The writer has no escaping, so the reader has to deal with it. Luckily each affected word table has only one column that can hold ';'. Every other column there is a number or a date, which cannot contain a separator. That makes the row unambiguous.

So I give each format a freeColumn, or -1 where none applies. I collect every separator position, plus the line end, into a reused m_fieldEnds vector. Counts below format.columns always fail. Counts above it fail only when there is no free column. The surplus fields go to the free column. A column's first raw field is shifted by the surplus only if it lies after the free column, and its last raw field is shifted if it lies at or after it. The NUL goes only at each column's end, so the ';' inside the free column survives. The free column is the word column of goodwords, badwords, wordsnot and wordsnotheader, and the eda column of dupecheck. The crc32 tables and the one-row tables keep -1.

The free column's text may now contain ';'. So kText's comment should drop ';' from its forbidden bytes. The date columns get a stricter kDate kind, digits or NULL, so a stray ';' cannot be soaked into a date. Edge cases are a word that is just ";", an empty word, and eda "2024;01". One test should round-trip exactly these values through dump and import. The field-count failure case has to move from dupecheck, which now accepts an extra field, to badcrc32, which still has no free column.